When several components are selected, checking or unchecking an event on the Events page changes only the component whose page is shown, and the other selected ones are left as they were. Type and Value already apply to the whole selection, so Events should too. The check or uncheck should reach every selected component as a single undo step. Each component should still respect its own kind: it gets only events its class offers, and it keeps any event that is its own popup trigger.

Today the events page writes only the shown slot's ComponentEvents. The widget test already expects otherwise: after checking mouseClicked() with two selected, slot 1 gets it too. Value edits and type changes now go through the set of edited slots, which is every selected slot when the shown one is among several selected. Events should use that same set and be recorded as one DesignChange. The group notice on the page already tells the user that Events change all of them.

The obvious shortcut is to copy the shown page's whole event string onto every selected slot. That is wrong. A label does not offer actionPerformed(), and copying would also wipe anything the label stores that the button lacks, such as keyTyped(). So I apply only the single toggled event to each slot, against that slot's own stored events. Checking adds the event only where the slot's class offers it. Unchecking removes it wherever it is stored, even if the class does not offer it, so stale names can still be cleared. The exception is a slot whose ComponentPopup binding uses that event as its trigger: there the event stays, because the popup depends on it. The shown slot follows the same rules.

The test should walk through these cases on a button and a label, with the button shown. An event both offer is added to both. An event the label does not offer is added to the button alone. Unchecking removes the event from both and leaves the label's other events in place. An unoffered stored event is removed from both. The label's popup trigger stays when it is unchecked. In every case history should hold exactly one change.